During a programming run, Esc only offers to stop the run when the progress window has the focus. If the operator is looking at the main window or the journal view, Esc does nothing, even though Ctrl+Q works everywhere. Esc should ask the stop question from any of the program's windows.

A related annoyance is in the journal view. Pressing Enter in a filter field that names a file that does not exist should report the problem once. It must not show the box a second time.

When a message box or dialog closes, focus should return to the window the operator was using, not to the main window behind it.

Today InputGuard, installed by OnUnit around each command, drops operator input to the program's windows. It lets two keys through. Ctrl+Q works anywhere. Esc works only when the event's window equals the progress pointer, which OnUnit passes as Form2. I want Esc treated like Ctrl+Q, which means dropping the progress parameter and the window comparison. Autorepeat stays ignored, and the question is still asked after the event through a queued call, because it runs its own event loop. I could have listed the windows where Esc counts, but the guard already limits itself to the program's windows, so a plain key check is simpler.

The journal problem comes from where boxes are parented. QtOperatorDialogs parents every box and dialog to the main window. When one closes, activation probably lands on the main window, so the next Enter could trigger a command there. The duplicate "missing file" box on Enter in a filter field is probably tied to the focus moving away from the line edit and back, but that path still needs a look. My fix is a small scope object, used in Message, OpenFile, SaveFile and AskLine. It takes the active visible window as the parent, falling back to parent, and it raises and reactivates that window on exit. It holds a QPointer in case the window goes away in the meantime. The same scope explains why, after the radio number is typed, the progress window ends up active.

The tests need to pin these down. The first opens the journal, types a path to a missing .prg into EditConfig, presses Return, and checks that exactly one box was shown. The second is data-driven over the progress window, the main window and the journal view. It starts a run with askRadioNumber set and a frame delay, then sends Esc after some frames. It checks that Form2 was the active window, that the stop question and the run-stopped message both appear, and that the window is still usable afterwards.